Rotating a line and changing a value in it are slow when done across many lines, because every call builds several temporary strings just to set the first comment aside and put it back. The output must stay exactly the same as today, including the odd cases, such as a ")" that comes before the first "(" or a second comment. What is wanted is the same results with far fewer allocations per line.

Today Rotate_S and ChangeV_S check the line for "(" and then call GetComment_S and StripComment_S, each of which makes a new QString. Afterwards they test whether the rest still contains "(". SpacelessLine takes a const QString&, which forces callers to own a string. I want one splitter that works on a QStringView. When there is no comment, its rest is the line itself. Otherwise the rest is the head and tail copied into a QVarLengthArray, and the comment is a view into the line. It also reports whether "(" is still present in the rest. The class has to be non-copyable because its rest can point into its own buffer. The comment view depends on the caller's line staying alive.

The split has to match GetComment_S and StripComment_S exactly. If the first ")" comes before the first "(", no comment is handled and the whole line counts as the rest, still holding "(". If there is no ")", the comment runs to the end of the line. Only the tail can hold another "(". SpacelessLine changes to take a view and converts with toString only on the rare path where "(" is present. Tests should compare the new split against GetComment_S and StripComment_S for lines with no comment, one comment, an unclosed "(", ")" before "(", and two comments. They should also check that Rotate_S and ChangeV_S give the same results as before.